The report window's preview and printout write their icon files straight into the program's data folder, and those files stay there after the window closes, piling up over time. The icons should live only as long as the window does. Once it closes, nothing of them should be left behind in the data folder.

Today a free function, previewFolder, returns the program's data folder from getAppUserDataPath, creating it if missing. refreshReport and the print handler both hand that folder to generateReport, so icon files land loose in the data folder and nothing ever removes them. The HTML window's image redirect probably points there as well.

I want a folder that belongs to the dialog. On first call, a member iconFolder() builds a Files::PrivateFolder named "report-icons" inside the data folder, held as FIconFolder in a unique_ptr. When the dialog is destroyed the folder goes, and its files with it. I'll also point FHTMLWindow's image folder at it, and call iconFolder() in Create so the first page already finds its icons. If the folder can't be made, I log getLastError via strerror and return an empty path. The callers have to cope with that, which still needs a look.

The tests should check two things. Redirected image URLs should resolve to a folder one level below the data folder. And after the window closes, the data folder's entries should be what they were before it opened.